During a bulk index build, merging runs is slower than it should be. Each merge step frees an input container's 4M scratch block at about the rate it fills a new output block. Today every freed block is unlocked and released, and every new container asks the buffer manager for a fresh block. That fresh block is faulted in page by page, and the released block's stale items may be written out by the cache for no reason. The merge should reuse memory that is already resident. Blocks must still all be released on finalize and on failure, and the locking bounds the builder documents must stay accurate.

Right now the TnxKeyContainer constructor calls bsibbBufferManager->CreateScratchBlock(nxbs4M) and then Lock(). The destructor unlocks the block if it is locked and calls FreeScratchBlock. In a merge, one container is destroyed for roughly every one created. So we keep handing a resident, locked block back to the buffer manager and then asking for a cold one. The unlock also lets the cache treat the dead items as content worth writing out. Both costs come from one cause: the block's life ends with its container, even when the next container needs a block of the same size right away.

My plan is to keep one spare on the builder. The builder holds the handle and pointer of the last freed container's block and leaves it locked. TakeScratch hands that block to the next new container. Before it does, it unlocks the block, because the container's constructor goes on to call Lock() itself and I don't want a second lock layered on top of the existing one. If there is no spare, TakeScratch falls back to CreateScratchBlock(nxbs4M). KeepScratch takes the block from a dying container that still holds it locked. If a spare is already held, it frees that one first, so the builder never holds more than one. A container that is destroyed while unlocked still frees its block directly. I don't want to lock a block just to cache it, so only blocks that are already resident are worth keeping. I considered a pool with several spares. The merge pattern is one freed block per new block, so one spare covers it, and a pool would raise the bound on locked memory.

FreeSpareScratch unlocks and frees whatever spare is held and clears both fields. Clearing matters because it lets the function be called more than once. The spare has to be released on every path that ends the builder's use of scratch. FreeAll calls it after every live container has been freed. Those containers may push their blocks into the spare as they die, so it has to come last. The success path of Finalize calls it after the tree builder is freed. I'm using bsibbSparePointer as the "have a spare" test rather than the handle, because 0 might be a valid handle. KeepScratch is noexcept and only calls the noexcept FreeSpareScratch, so it is safe to run from a destructor.

The header comment needs updating. It currently promises at most three locked containers while merging. With this change, that becomes three containers plus the block of one freed container.

Tests should check the following. A merge over many runs ends with no scratch blocks still allocated or locked, both after Finalize and after a forced failure that goes through FreeAll. A new container reuses the spare's handle rather than creating a block. The lock count on a reused block is exactly one while a container owns it. Destroying an unlocked container frees its block and leaves the spare untouched.